The table source options class has grown to hold everything the database dictionary says about a table: its reading key, the columns it may be read incrementally by, its indexes, the embedding candidates its foreign keys offer, the columns an embedding may map, and the resolution of kept embeddings. These sit alongside the user's chosen settings. The class is hard to follow, and callers such as the command-line checks and the row-selection controller reach into it for dictionary facts. The dictionary's word on a table should be gathered in one place that callers ask, while the options keep only what the user chose.

Today the table source options answer dictionary questions directly. The header declares `ReadingKey`, `IncrementalColumnChoices`, `EmbeddingCandidates`, `EmbeddingCandidatesOf`, `EmbeddableColumns` and `ResolvedEmbeddings`, plus a private `resolve`. In the source, `EmbeddingCandidatesOf` walks `GetDictionary().GetForeignKeys` for the table. For a key that refers to the table it builds a one-to-many embedding. For a key the table owns it builds a many-to-one embedding, and it blanks the schema when it matches the source's own. `EmbeddableColumns` lists names from `GetDBFieldTypes`. `resolve` fills columns, throws when a table has none, and fetches `GetReadingKey`. All of this is schema metadata tangled with user options.

I want one accessor, `Catalogue()`, that returns a `TTableCatalogue` value for the table as it is chosen now. That object carries `ReadingKey`, `IncrementalColumns`, `EmbeddingCandidates`, `EmbeddingCandidatesOf`, `EmbeddableColumns`, and `ResolvedEmbeddings`, which takes the embeddings explicitly instead of reading a member. I prefer this to keeping thin forwarding methods on the options class. Forwarding would keep the surface just as wide. An explicit catalogue also lets a caller such as the row-selection controller build it once on the worker thread and ask it several questions. `ReadIndexes` stays an override, but its comment should say it reads through the catalogue. `PartitionRefusal` stays on the options and only its comment changes. The header now includes `UTableCatalogue.h`, and the source no longer needs `UDBDictionary.h`.

The moved logic has to keep its edge cases. An empty schema on an embedding means the source's schema. A self-referencing foreign key yields both kinds. When the own schema is empty, schema comparison is skipped. An embedding whose table has no columns still throws, with the same message naming the field and table. The catalogue describes the table as chosen at the time it is built, so callers should not hold it across a change of table.

Every caller moves to the catalogue: the partition and embedding checks in the command-line processor, `embeddingColumnProblem`, and the controller's keyless and incremental probe. The embedding-candidates test now calls through `Catalogue()`. It should still pin down two candidates of opposite kinds, their join columns, the single many-to-one candidate for `order_lines`, and the column list `order_id`, `line_no`, `sku`.